The IDR calc file is now kept in memory and written to disk only when needed. Reading it back must go through the same line parsing as files on disk, without a detour through a scratch file. Otherwise the in-memory text and the on-disk file could be read differently.

Today ReadSeqFile opens the file, clears the output vector, and splits readAll() on '\n'. For each line it strips a trailing '\r', skips empty lines and passes the rest to ParseSeqLine. The only way to get that parsing is to hand it a path. ReadIdrFile is about to prefer ctx.IdrFile when it holds bytes, so I need the same loop over a QByteArray. I'll move the loop into a new ParseSeqText(const QByteArray&) that returns the vector. ReadSeqFile then becomes an open check plus an assignment from ParseSeqText. I'd rather do that than copy the loop into the IDR code, because two copies would drift apart.

A missing file still returns false and leaves `lines` untouched, as it does now. An empty buffer gives an empty vector. The new function needs a declaration in the header. A test should feed ParseSeqText text with CRLF endings and blank lines, and check it gives the same result as ReadSeqFile on the same bytes.